The sync and async dispatchers each carry their own copy of the same `__init__` sequence: refuse re-initialisation while the dispatcher is live, build the new ring, then install the ring, the callback, the variable-size flag and the batch size. The two copies have to agree on the ordering that keeps a failed re-initialisation from leaving a live dispatcher in a half-changed state. Today that rule is enforced only by keeping the two in step by hand. The shared part should live in one place, with the Python-visible behaviour of both types left exactly as it is.

Right now `dispatcher_init` in the SyncDispatcher file binds ten parameters and converts them with take_size, take_flag and take_batch. It then calls `may_initialise`, builds the ring with `make_ring`, and only after that success swaps `_q` and `_callback` with Py_SETREF. After that it sets detach, variable_size, nonblocking and `_state->batch`, and picks `_push_fn`. The AsyncDispatcher's `__init__` has a different parameter list but does the same middle section: the guard, the ring, the ring and callback swap, variable_size, batch. It then chooses between the two non-blocking bell push functions. Both copies depend on one invariant. Nothing is touched until the ring exists, so a failed re-initialisation leaves a consistent ring, push entry, modes and callback.

Both types already share a lifecycle template, `DispatcherCore`, parameterised by a Kind struct (SyncKind, AsyncKind). That is the natural home for the shared step. I'll add a static `initialise(d, type_name, ring_args, callback, variable_size, batch)` that returns bool and runs the guard, the ring construction and the four common assignments. The invariant comment moves there too. I considered a free function templated on the object type. The Core template already exists, though, and it already holds the override-aware close logic, so the initialise step fits with it. Moving the argument parsing in as well does not fit, because the parameter names, their order and the defaults differ between the two types. Each `__init__` keeps its own `py::params` and conversions and calls `Core::initialise` after them.

Placement matters: `Core` is the alias `DispatcherCore<SyncKind>`, declared after SyncKind. So each `dispatcher_init` has to move below the `using Core = ...` line or it won't compile. The core header will also need the declarations of `RingArguments`, `make_ring` and `may_initialise`. I expect those come from the ring-arguments and setup headers, which the header would then include; I'll check where `make_ring` and `may_initialise` are actually declared.

Ordering edge cases. The sync-only fields (detach, nonblocking, `_push_fn`) are still set after `Core::initialise` succeeds, so a failure there leaves them untouched, as before. `_push_fn` reads `d->variable_size`, which is now assigned inside initialise. That value is still in place by the time the push function is chosen, so the choice comes out the same. The async path keeps its earlier order. For the sync path, detach and nonblocking used to be assigned after `_callback` but before `_state->batch`; they now come after batch. That is harmless because nothing in between reads them. The `type_name` string passed through keeps the error messages identical.

Tests should lock in behaviour that doesn't change. Calling `__init__` again on a set-up dispatcher is still refused with the type name. A re-init that fails inside ring construction keeps the old callback and ring working. A successful re-init on an idle dispatcher swaps the callback, batch and variable-size mode. The sync dispatcher still picks the blocking push path when nonblocking is false.